Starting a program through this process layer uses the plain ANSI Windows calls. Both ways of starting one, creating the process directly and asking the shell to open it, pass the program path and its arguments through the system code page. A path or argument with characters that the code page cannot hold, such as a user folder with non-Latin letters, either fails to start or opens the wrong file. The strings we hand in are UTF-8. They should reach Windows unchanged so that any valid path can be started, the same way other parts of the platform layer already handle text.

Right now CreateProgram copies the command line into a char vector with a trailing NUL, because CreateProcessA may write into that buffer, and passes program.c_str() as the application name. ShellStartProgram fills a SHELLEXECUTEINFOA with a narrow "open" verb, the program as lpFile, and the parameters or null when they are empty. Our strings are UTF-8, and the A entry points read them in the active code page, so anything outside ASCII is garbled. The fix is to move both calls to the W forms and convert with Widen from platform/WideText.h. The shell and file-system code are moving to that helper too, so the conversion lives in one place and not in a hand-rolled byte-to-wchar copy like the test's old Wide.

For CreateProcessW, the command line still has to be writable. A std::wstring built by Widen fits: data() is non-const and writable, and the string keeps its terminating NUL, so I can drop the vector and the <vector> include and add <string>. The program name can be a temporary from Widen(program).c_str(), because it only has to live for the length of the call. In the shell path, lpFile and lpParameters in the SHELLEXECUTEINFOW point into the wide strings. The wide strings therefore must be named locals that outlive ShellExecuteExW, not temporaries. The empty-parameters check moves onto the widened text. Since Widen of an empty string is probably empty, that still gives null. The empty-program early return, the error codes from GetLastError, and the handle closing stay as they are.

A test should start a program whose path, or one of whose arguments, has non-ASCII characters, and check that the program actually receives them. It should cover both the CreateProgram and the ShellStartProgram routes.